Two test files that exercise behaviour on a shared machine each carry their own copy of the same helpers. Both define the `nobody` uid, a fork-and-drop-privileges runner, a sticky world-writable folder like /tmp, and a skip-unless-root guard. The copies are word-for-word duplicates, so a fix or change to how tests act as a second user has to be made twice and can drift. The wanted outcome is a single shared definition that both test suites use, with no change in what the tests check.

Right now the shared-machine CLI tests (SharedMachineCli) and the hostile-machine tests (HostileMachine) each declare `constexpr uid_t kNobody = 65534`. Each also has an `AsNobody` that forks and calls setgid and setuid to `nobody` in the child, exiting 3 if that fails, and reports success only on exit status 0. Each has a `SharedFolder()` that creates "shared" under the temp dir with mode 01777. Each defines a `SKIP_UNLESS_ROOT()` macro that skips when geteuid is not 0. Everything is identical except trivial phrasing, like `At("shared")` versus `dir_.path() / "shared"`.

I want these to live in one test support header, "support/second_user.h", next to run_program.h and temp_dir.h. Each test file would pull in `test::AsNobody` and `test::kNobody` with using-declarations, so existing call sites keep compiling unchanged. `SharedFolder()` stays a fixture member, so tests still call it the same way. Its body becomes a one-line call to a shared `test::MakeSharedFolder(dir_.path())`. That keeps fixture-relative paths without passing the temp dir around at every call site. The macro moves to the header too, since tests still call `SKIP_UNLESS_ROOT()`. Making it a function isn't possible because GTEST_SKIP must return from the test body.

The new header has to reproduce the behaviour exactly: the "shared" name, the 01777 mode, the setgid-before-setuid order, and exit-status handling. It also needs the includes these files relied on, such as <functional> and the wait headers. There are no new tests. The existing root-only tests, still skipped without root, are what confirm nothing changed.